When a render texture's begin is not closed by an end in the same frame, the framebuffer, viewport and matrices it bound stay in place, and everything drawn afterwards lands in the wrong place. A stray end is just as harmful. This covers an end left over from such a frame, or one called while another texture's begin is open inside it. It still queues an end and pops a group that is not its own, which corrupts the group stack. A begin left open should be closed at the frame's end with one log line, and a stray end should change nothing apart from logging.

Today `end()` always initialises `_endCommand`, queues it and calls `popGroup()`, whether or not this texture's group is on top. When the renderer executes the frame, `onBegin()` pushes the previously bound viewport and matrices onto `_boundBeforeBegin`, and `onEnd()` pops and rebinds them. It only guards against an empty stack, with the log line about an end with no begin before it in the frame. Nothing restores the state when a begin is never ended, and a mismatched end pops whatever group happens to be on top.

For the stray end, I compare `renderer->getCurrentRenderQueueID()` with `_groupCommand.getRenderQueueID()`. A begin pushes this texture's group, so its matching end must be queued while that group is innermost. A per-texture counter of open begins would look simpler, but it cannot detect another texture's begin nested inside, and checking the top of the stack handles that case. For the begin left open, I register the capture with the renderer in `onBegin()`, at execution time, because that is when the GL state is actually changed. `onEnd()` reports `captureEnded` after restoring. I move the restore into `putBackBoundBeforeBegin()`, so that the static `closeCaptureLeftOpen` callback can reuse it when the renderer closes a capture still open at the frame's end. The grid's capture gets the same treatment. The commands are also constructed with `this` as owner, so the renderer holds the texture until they are drawn. I still need to check where the renderer runs the close callbacks and how it logs, and update the header comments too.

Tests should cover several cases. A begin with no end must leave the framebuffer, viewport and matrices restored for the next frame and log once. A second end must log and leave the group stack intact. With A begun, then B begun, an end on A must change nothing. Nested begins of the same texture must still close innermost-first.